The string grid's hooks still follow an old out-parameter style. The key-release hook reports a translated Windows virtual key code (9 for Tab, 13 for Enter, 0 for keys without one) instead of the Qt key. The editor-kind hook writes into a reference. The validation hook flips a `bool&` and must set the balloon's title and text through separate setters on the grid. I want each hook to return its answer plainly and to report keys as Qt keys. That makes the rules easier to write and removes grid state that can outlive a single check. A click with a mouse button other than the left should also be pinned down.

Today `onKeyUp` hands the program an `int` that the grid computes from the Qt key. Backtab with Shift becomes 9, arrows become 37 to 40, and anything without a virtual code becomes 0. The form only ever compares against Tab, through a local `kTab = 9`. `onGetEditorType` receives an `EditorKind&` preset to Plain that the hook may overwrite. `onCellValidate` receives a mutable `QString&` and a `bool&` preset to true. To reject, the hook calls `setInvalidEntryTitle` and `setInvalidEntryText`, which park the words in `invalidTitle_` and `invalidText_` on the grid for the balloon to read later.

That shape causes the trouble. The key table is a lossy translation that exists only to mimic a foreign code space, and every caller has to know the numbers. The validation verdict is split across three places: the flag, and two setters whose values persist on the grid after the check ends. A hook that rejects without setting text could show words left over from an earlier rejection. The mutable value reference also suggests the hook may rewrite the user's text, which nothing relies on. I would rather the hook return one value holding validity, title and text together. A rejection then always carries its own wording, and the grid needs no stored balloon strings or setters for them.

I could keep the setters and only change the bool to a return value. That still leaves title and text as lingering grid state, so I'd rather bundle all three. For the editor kind, returning `EditorKind` is the obvious match. A hook now has to state Plain explicitly rather than rely on a preset. That is clearer than the test's old habit of asserting that the incoming kind is Plain. For keys I pass `Qt::Key` straight through. The one normalisation I keep is Backtab with Shift reporting `Qt::Key_Tab`, because the form's "Tab moves to the next row" rule should fire either way. The separate release of the modifier still comes after as its own key.

The form's glue has to follow. In `connectGridRules`, the editor-type lambda starts from Plain, so a throw caught by `guarded` still yields a plain editor. The validation lambda returns the hook's verdict, or a rejection titled "Error" with the exception's text when the rules could not check the value. `Tabelle1KeyUp` compares against `Qt::Key_Tab`. `Tabelle1GetEditorType` and `Tabelle1CellValidate` return their answers. The validation side effects, shading the cell white and clearing the CRC field, stay where they are. The grid's implementation still needs a look: the balloon must read the returned title and text, and the key translation has to go.

The tests should pin the key cases one by one, including Tab, Backtab with Shift, Return, Left, Ctrl+Down, A, 5 and F2. They should also check that Escape pressed in the editor and released on the grid arrives as `Qt::Key_Escape`. The validation tests should show that only changed texts reach the hook and that a rejection's title and text come from the returned value. They should also show that an always-rejecting hook keeps the user on the cell and swallows the click that left the editor.

I also want the mouse rule stated. A right click on the current cell is not a click. A right click on another cell moves the current cell and raises exactly one click for it, probably guarding against a change-of-cell notification and a press both firing.